The feed database folder names (maker, then product) are spelled out a second time in the data-file code and again in the database connection string. If the names used for the settings ever change, the database location drifts away from them. The folder names should come from one place.

Today the datafile namespace holds its own literal copies of the maker ("Marrowby") and product ("Tidewell Episode Keeper") names. connectionString goes further: it hardcodes "/Marrowby/" and "/dbData.mdb" instead of using maker and liveName. The settings code already names the application and section that the settings are filed under. That is the same maker-then-product pairing, so I want datafile::maker and datafile::product to bind to settings::application and settings::section. The values there probably match the current literals, but I still need to check that, because any difference would move the database folder.

I make them const references rather than copies. A copy made from another header's inline QString depends on initialisation order across translation units. Binding a reference only takes the address, so the order does not matter. The header then has to include Settings.h. In the same pass, connectionString is rebuilt from maker, product and liveName. A test should check that the connection string's Data Source equals the CommonAppData folder followed by maker, product and liveName.